The settings-and-controls binding code, like the rest of the settings sources, doesn't match the project's formatting style. Comment columns are misaligned, short switch cases are spread over several lines, and long declarations are wrapped where they would fit on one line. Bring this file into line with the formatter so that later diffs show only real changes.

Right now settingsToControls and controlsToSettings walk kBindings and switch on b.table. For integerTable they copy between s->*b.word and controlValue, and for colourTable between s->*b.colour and controlColour. The colourTable case in settingsToControls also calls invalidateControl, and vectorTable copies into lightX and lightY, possibly more fields. The integer cases, and the colour case in controlsToSettings, are one assignment plus a break, yet each takes three lines. The trailing comments on the Binding members also sit in a different column from what the formatter produces. The neighbouring settings files need the same kind of reflow, so this is one pass over the whole set rather than a hand edit.

I'll reformat only. Short single-statement cases collapse onto one line and the member comments get realigned. Cases with more than one statement keep their multi-line form. The colour case that calls invalidateControl and the vector case stay as they are. No logic changes, so nothing new needs a test. The existing behaviour of both directions over kBindings should still round-trip as before, and a clean build plus the current tests are the check.